The help window stays open when Escape is pressed. Every dialog in the program closes on Escape, so the help should close the same way. After that, the help command should still bring the window back, scrolled to the section asked for.

HelpWindow holds a QTextBrowser plus back, forward and contents buttons. It is a plain QWidget, not a QDialog, so it gets none of a dialog's reject-on-Escape handling, and Escape does nothing. I will override keyPressEvent in HelpWindow so that Escape closes the window. I considered a shortcut or action, but a key handler on the window is the smallest change. The browser does not seem to consume Escape, so the keypress should propagate up from it to the window. That is worth confirming in a test.

The handler closes only on Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent, so it stays unaffected. The header needs a protected override declaration, and the source needs QKeyEvent included. The test should press Escape on the browser itself, not on the window. It should check that the window becomes hidden, then call ShowHelp(HelpSection::Contents) and check that the window is visible again, so closing does not break reopening.